The window process and its image worker talk over length-prefixed QDataStream frames, and nothing checks that both ends belong to the same build. A stale or foreign worker binary found on disk gets sent real conversion requests it may read its own way. Any garbled or unexpected answer is reported as a crash, which hides what actually went wrong. The program should refuse a worker of another build before it does any work and tell the user the worker's version does not match. It should report communication faults as their own error. It should also not keep restarting a mismatched worker for every picture.

Today the engine side treats every bad answer as Status::Crashed. If the preview answer fails to parse, or its size check fails (non-positive width or height, or the RGBA byte count not equal to width times height times 4), the user sees the crash reason. conversionAnswer does the same when the stream is bad or the code is above Cancelled. So a worker that sent nonsense and a worker that really died look the same to the user. The streams also use whatever QDataStream version each side defaults to, and nothing makes sure the window process and the worker agree on it.

The cause is that the two ends never agree on anything before work starts. The fix has two parts. The worker greets first with its protocol version, and every stream is pinned to one format. I am adding Protocol::pin to every QDataStream built over a payload in this file: the preview parse, the conversion parse, and the request writers in sendPreview and runJob. The worker and WorkerProcess pin theirs too. The version check lives in WorkerProcess, which holds back the first request until a matching hello arrives. A worker of another build therefore never sees a request at all. I prefer that to sending the request and checking the version in the answer, because by then a foreign worker could already have written files.

In this file, malformed answers become Status::ProtocolError instead of Crashed. conversionAnswer needs more thought. The worker reports its own outcomes, and the new header comment says the worker reports the first eight itself, so I take DiskFull to be the last of them. ProtocolError is now also something the worker sends back, for a request it could not read. So the accepted codes are the worker's own outcomes plus ProtocolError. Client-only statuses like Timeout, Crashed, NoWorker and Cancelled coming from the worker are rejected as malformed. This only holds if DiskFull really is the last of the worker's own statuses in the enum, and I need to check the enum order before relying on it.

WrongWorker also has to be remembered. If the found worker belongs to another build, restarting it for every picture is wasteful and would only fail the same way each time. So the engine keeps m_wrongWorker and sets it in both the preview and convert completion callbacks whenever the status is WrongWorker. Once it is set, preview answers WrongWorker straight away. feedWorkers drains the remaining queue instead, firing started and then finished with outcomeOf(WrongWorker) for each job, so the UI still sees every job end. One edge case: jobs already running when the flag flips still finish through their own callbacks. The flag is never cleared here, which seems right for one engine lifetime. I should check whether anything that resets the engine for a new run needs to clear it too.

Around this file, Protocol gains version, pin, the Hello reply, and reasons for the two new statuses. The worker sends its hello first and answers unreadable preview requests and unknown kinds with ProtocolError. WorkerProcess resets its greeting state, its unsent request and its buffer on start.

Tests should pin down several things. With the test hook that makes the worker claim another version, a preview reports the version-mismatch reason. A batch of several conversions all finish as WrongWorker, and the worker is not started once per picture. A mismatched worker never writes an output file. An answer with an out-of-range code maps to ProtocolError. A normal preview and conversion still succeed once the greeting goes through.